The enum-holder test does not cover several enums that QML code now relies on, or is about to. CommandType and FrameType are moving from "to come" placeholders to real enum holders in the common QML module. Other client-side enums, namely AttachementType, ErrorCode, Protocol, ServerMode and SessionType, are also unchecked. If an enumerator is renamed, reordered or dropped, nothing catches it before QML bindings quietly break. The test data should cover these enums, recording their expected shape, so that any change to their enumerators shows up as a test failure.

TestEnumHolders::holders_data builds one row per enum holder, listed alphabetically in groups. Each row gives the holder's staticMetaObject, a number, a first key name, a last key name and a second number. Reading the existing rows, these are probably the enumerator count and the value of the last key: Gender has 3 with FEMALE at 1, and AgendaPalette ends on COLOR_12 at 16604687. Most holders start at UNKNOWN, but a few start at UNDEFINED. The client-side enums around commands, frames, protocol and sessions have no rows at all. That gap matters more now that the common module registers CommandType and FrameType through enumHolder<> instead of uncreatableToCome.

I am adding one row per missing enum and placing each alphabetically among the existing rows. That keeps the data-driven shape the test already uses, so I write no separate test function. The values come straight from the enum declarations. AttachementType has 13 entries ending on LAST at 11. FrameType has 4 ending on EVENT at 2. Protocol has 3 ending on V2 at 1. SessionType has 4 ending on AGENT at 2. I keep the AttachementType spelling as the type is actually named, since the row has to reference the real metaobject.

A few cases break the usual pattern, and the rows have to reflect that rather than assume UNKNOWN. ErrorCode starts at NONE and ends on NOTHING_TO_DO at 11, with 13 entries. ServerMode starts at UNDETECTED and ends on LEGACY at 1, with 3 entries. CommandType is the odd one: 514 entries ending on MAX at 516. The value is not simply the count minus two, so the numbering probably has gaps or explicit assignments. I need to check that pair against the declaration rather than derive it.

The common module also turns ResaStates, TimeRange and TodoType into real enum holders. Whether they already have rows in this test, or need them, still needs a look. The test should pin down, for each enum, the exact count, the first and last key names, and the last key's value. Then any insertion, removal or renumbering fails loudly.